The error-reporting style of `fernet::decrypt` has to match the style the rest of the project is moving to. Today a caller who wants to know why a token was refused must declare a separate string, pass its address as a trailing argument, and read it afterwards. That is clumsy, and the string can easily hold a stale message from an earlier call. The wanted outcome is that the value `decrypt` returns carries either the plain text or the reason for refusal. The tests for Fernet vectors and tampered tokens should read that reason straight from the returned value.

Right now `fernet::decrypt` takes an optional `std::string*` for the error and returns something that tests as true and dereferences to the plain text. The tests declare `std::string error`, pass `&error`, and stream it into assertion messages. In one test the same `error` is reused across two calls, one with a fresh generated key and one with "short", and both the refusal and `HasSubstr` are checked after each. That works only because each call writes over the message. Other parts of the project, such as `verify_signature`, `keep_contract`, `roll_back_contract` and `write_history_export`, are getting the same treatment: their results carry `.error()` and the out-parameter is dropped. Fernet should follow so that callers handle errors in one way everywhere.

The tests here will drop the trailing argument and read `plain.error()`. That means the return type must test as true on success, dereference with `*plain` to the string, and offer `.error()`. Probably this is an expected-like type shared with the other modules. One point needs care: the tests call `.error()` even in the success branch, for example `ASSERT_TRUE(plain) << plain.error()` and `EXPECT_TRUE(plain) << desc << ": " << plain.error()`. The stream operand is evaluated only when the check fails, so `.error()` there is only reached on a refusal value and need not return an empty string on success. I still need to check how the shared type behaves there. Every other caller of `decrypt` outside these tests must also lose its `&error` argument.

The tests should pin down several things. Valid vectors open and give the source text. Invalid vectors are refused with a non-empty reason, except the "far-future TS" and "expired TTL" cases, which still open, two in all. A wrong key reports "signature". A key of the wrong length reports "32 bytes". Truncated, extended and empty tokens stay refused.